The batch queue always runs exactly two encoders at once, and each one uses every core it can see. That suits a few short files on a typical machine. It wastes time on a single long file, where one encoder could have every core, and it oversubscribes the machine when the process is limited to fewer cores, for example with taskset. The queue should size itself to the cores this process may actually use and to the lengths of the waiting files. It should decide how many encoders run together and how many threads each gets. It should tell each encoder its thread count without changing the command line the window builds, so any encoder that accepts those switches keeps working.

Today startNext loops on queue_.next(kAtOnce), starts every item the queue hands out, and builds each QProcess inline: merged channels, null stdin, the window's switches plus input and output. Concurrency is the fixed constant kAtOnce = 2. Nothing tells an encoder how many threads to use, so two encoders each try to use every core. On a machine narrowed to two cores that means four busy threads on two cores. On a lone hour-long file the second slot sits empty while one encoder could simply have taken all the cores. The header comment already says the two-at-once figure was measured on short files, so the right number depends on file lengths and available cores.

The plan is to read the usable cores once, in the constructor, through nuxa::platform::usableCores(). That function respects affinity, so taskset narrows it. The decision itself goes to the pure functions in queue_fit.h: fitQueue takes the cores and the guessed seconds of the waiting files, and threadsToStart decides each individual start. The Qt class stays thin and the policy stays testable without processes. I compute the fit in refit, called from addAll after a list arrives. I deliberately do not recompute at every start. Files an encoder is already working on were planned under the earlier fit, and re-planning mid-run would shrink or grow the plan under encoders already sized for it.

startNext now asks threadsToStart for each candidate. The inputs are the fit, the free cores (cores_ minus busyThreads()), the count of waiting files, the slots left under fit_.atOnce, and the guessed seconds of the next item. If the answer is below one, the loop breaks and the start waits for some encoder to end. busyThreads sums the threads of every slot, including cancelled ones. An encoder asked to stop still holds its cores until it exits, so counting it prevents a burst of starts during the kill grace period. threadsOf is different: it skips cancelled slots, because the window wants the threads of files that are really running.

Process setup moves into startOne so the loop stays readable, and the slot records its thread count. The thread count travels in the environment as NUXA_THREADS, copied from the system environment, rather than as a --threads argument. That keeps the command line exactly the window's, and an encoder that doesn't know the variable just uses its own thread count. The encoder side needs threadsFromVariable to parse the value and ignore anything outside 1 to 64. The runner exposes fit() and threadsOf() for the window, and the kAtOnce constant goes away; any other users of it probably need a look.

Edge cases: usableCores never returns below one, so a single-core box still runs one encoder on one thread. queue_.start still needs an at-once limit, so it gets fit_.atOnce. The finished/keepsApplication check stays after the loop. Even when the loop breaks on busy cores, it should only fire once no slots remain and the queue is idle.

Tests must pin the core count, otherwise results depend on the CI machine. A helper can narrow the test thread's affinity to two cores and restore it afterwards. The existing cancel test needs that helper too, since it assumes a particular concurrency. A new data-driven test should check two cases through the fake encoder, which records the threads it was told. Three one-second files should start two encoders at one thread each. One file sized like an hour, written sparse since the queue reads length from file size, should get a single encoder told two threads. The test should also confirm that the running count matches.